The test code for the login, main menu, splash and intake windows reaches the widgets through opaque designer-style accessors such as Command1(), Command2(), Label2(), Option1(), Text(n) and lblVersion(). It also reads raw public fields like actual and seccion. Nobody can tell from a test line which button or label is meant without the form open beside it. The forms should expose their controls and state under names that say what they are, such as the accept, reset and exit buttons, the user and password boxes, and the level label. Behaviour, widget object names and tab order must stay exactly as they are.

Today the login test drives the user form through calls like user().Usuario(), user().Clave() and user().Command1(). It reads the accepted level from the public member user().actual. On the principal form it checks Label2() for the level and Option(i) or Option1() for the fourteen menu options. It checks the splash through lblVersion() and lblProductName(). The classes themselves are app::FormUser and app::FormPrincipal. Nothing is broken, but each line needs a mental lookup against the form layout. Comments like "&Reset" and "&Nuevo usuario" are there only to explain what Command2() or Command4() is.

The need is readability and a clearer boundary on each form. I rename the classes to app::LoginForm and app::MainMenuForm. Each form then offers a ui() accessor whose members carry descriptive names: user, password, date, acceptButton, resetButton and exitButton on the login form, and userLevel, sectionTitle, option[], acceptButton and newUserButton on the menu. The splash gets version and productName. I do not rename a long list of getter methods one by one. Grouping the controls behind ui() keeps the form's own public surface small, and it makes clear that tests are poking at widgets rather than calling form behaviour.

The state that used to be a public field needs care. actual becomes a userLevel() accessor, so tests can read the level without being able to write it. The comparisons against an empty QString and against "Administrador" or "Directivo" keep the same meaning. On the menu, seccion becomes sectionCode. The other tests still read it directly as a member, so that one stays a field under a clearer name. The indexed Option(i) turns into ui().option[i] with i running 1 to 14. The array therefore probably has an unused slot 0 so the indices stay as the form numbers them. I need to confirm that in the header so option[14] is in range.

One edge case matters most. The tab-chain check still expects the object names "Usuario", "Clave", "Command1", "Command2" and "Command3". Only the C++ identifiers change, not the widgets' objectName values. Renaming those would silently change what accessibility and the tab-chain helper report. The access keys stay tied to the caption texts, not to member names, so the Alt+R and Alt+A paths in accessKeys keep working. The "loaded afresh" check on option[1] after a new login still depends on the form being rebuilt from its design, and the rename does not touch that.

Beyond this file, everything that names these types or accessors has to move with it. That includes app_forms.h and the form headers and sources, and the menu test with its login, click, enabledOptions, selectedOptions and pressAceptar helpers. The accessibility test's MenuState and menuState also move. On the intake side, intake::FormAtencion_clientes becomes intake::ClientIntakeForm, its header becomes client_intake_form.h, and Text(n) and Command2() become ui().box[n] and ui().acceptButton. The static app::MainMenuForm::sectionWindowName also moves under the new class name. I still need to grep for any remaining callers outside the tests.

This is a pure rename, so the existing tests are the specification and their assertions must not change. The focus goes to the user box on start, both boxes start empty, and the date shows. Reset clears only the password, and a rejected password keeps both texts. The level reaches both the form and the menu label. Option enablement follows the director rule. The tab chain keeps its five object names, and no button is default. If every check passes with only the access paths rewritten, the rename has not changed any behaviour.